The launcher's update cycle fetches every file from the one update server and restarts after a fixed short wait whenever a round fails. During an outage each player therefore hits the server every few seconds. The updater should also use mirror servers, fetched once the file list is accepted. The wait after repeated failed rounds should grow, with jitter, so a long outage costs far less load.

Right now, when the file list arrives with code 0, `listArrived` hands it straight to `fileListFinished` when signing is disabled. When signing is on, `judgeTrust` does the same on `ListCheck::Accepted`. So the plan is built without ever learning about mirrors. Both corruption paths in this file react the same way: `fileCorrupted` after deleting the temporary file, and `installedIntact` when an installed file is damaged. Each calls `setError`, `host_.redraw()` and a bare `host_.startRestartTimer()`. Nothing counts consecutive failures, so the delay cannot grow.

I want both accepted-list paths to go to `requestMirrors` instead of `fileListFinished`. The unsigned path needs code 0 and no pending `listAgain_`. The trusted path goes through `ListCheck::Accepted`. Error codes, expired lists and repeat requests still go directly to `fileListFinished`. `requestMirrors` should continue on to the plan afterwards. The three-line failure sequence becomes a single `failRound` call in the corruption paths, matching the download and move failures elsewhere. That puts the counter increment and the backoff delay in one place instead of repeating them at each site. A verified download resets the count.

Tests should check that both list paths reach the mirror request. They should also check that `restartDelayMs` begins at 3 s, grows, is capped at 5 min, and is deterministic under an injected `random`.